The headless Win32 layer hands out every posted message regardless of the target window's state. If a click opens a message box, a second click that was already queued, such as the second press of a double click, still reaches the window once the box is gone, even though the box disabled the window in the meantime. Real Windows drops that input. The emulation should do the same. It should also refuse a message box whose owner window has already been destroyed rather than showing it ownerless, so scripted runs behave like the real system.

Right now the queue is a plain deque of MSG. TakeMessage finds the first message that matches the filter and returns it, and nothing about the target window's state is checked. Post builds a MSG and pushes it. So a WM_LBUTTONDOWN queued before a MessageBoxA disabled its owner gets dispatched after the box closes. By then the window is enabled again, and it acts on a click the user could never have delivered.

I can't just skip messages for disabled windows at dispatch. The program posts messages to itself too, like WM_MOVE or internal notifications, and those must still arrive. So each queued entry needs a mark saying whether it is user input. I'll wrap MSG in a PostedMessage that carries an input flag and change State::posted to hold those. Post stays non-input. A new PostInput sets the flag, and both go through one small Queue helper. Dropping happens when a message is taken from the queue, not when it is posted: I prune input entries whose live window is disabled at the start of TakeMessage. That matches the rule that the window must be enabled when the message comes off the queue. It also means input for a window that is disabled while a box is up is gone for good and never delayed. Entries whose window is no longer live aren't touched by this pruning; DropPostedMessages already clears those and only needs its lambda updated for the new element type.

All user-generated posts in the headless backend move to PostInput: clicks, menu choices, close, dialog button presses, and the unscripted cancel. I'll also add a DoubleClick action that posts two presses so the case can be scripted. MessageBoxA should return 0 when given a non-null owner that is no longer live. The test should double-click with the first press opening a box, and check that exactly one WM_LBUTTONDOWN arrives and that a self-posted WM_MOVE still does. It should also check that the window ends up enabled and that a box for a destroyed window returns 0 and is never recorded.